When another program holds the disk exclusively, corvane-fw reports it no differently from other failures. It should name the device and end with its own exit code, so scripts can tell a busy device from a failed update.

Two more cases need documenting. Passing the same file to --trace and --replay destroys the recording, so that should be refused as a usage error. A replay that leaves recorded requests unused should count as a failure.

The exit code enum documents each code by the situations that produce it. Today nothing distinguishes a busy device. On Linux, an EBUSY from opening a node held with O_EXCL now becomes an access problem of kind kBusy. On Windows, ERROR_SHARING_VIOLATION does the same. I add kExitDeviceBusy as 8, after kExitBadBackup, so that existing codes keep their numbers for scripts. The comment says the message names the device and that nothing was sent to it. The Command path that turns kBusy into this code still needs a look; it probably lives in CheckAccess.

Two documented meanings change as well. kExitUsage now covers an empty file name and a --trace that names the --replay file. DeviceSession flags the latter as a usage error before opening the trace, because truncating it would wipe the recording. kExitFailed gains replays that left recorded requests unused.

Tests should pin down a few things. Code 8 comes back on EBUSY and on a sharing violation, with the device named in the message. A symlink to the replay file given to --trace returns 2. An unused recorded request returns 1.